The sources are wrapped at a narrower line width than the project's formatter setting now asks for. That leaves statements split across lines that would fit on one. Reformat the code to the wider limit so it matches what the formatter produces, with no change in behaviour.

In platformUuidFrom, the check on the machine-id line is split across two lines. It verifies the value is present, is exactly 32 characters, and is all hex digits. The return that builds an 8-4-4-4-12 UUID from substrings is also split in two. The other files touched alongside this one, for example setHeader, isTokenChar, checkHeaders and UrlSessionState::deliver, have the same pattern. This reads like a wider column limit being applied across the project, probably through the formatter configuration. I want the output to match a fresh formatter run rather than hand-edit a few spots.

The logic must not move. The length test against 32, the std::isxdigit predicate, the substring offsets (0,8), (8,4), (12,4), (16,4), (20) and the call to upper all stay as they are. Only the line breaks change. Any existing tests for the UUID and header helpers should pass unchanged. A formatter check in CI would catch any drift from the new limit.